The rule for well-formed UTF-8 (shortest forms only, no surrogates, nothing above U+10FFFF) is written out twice: once in the validator for protobuf strings and again, in a different shape, in the lossy decoder for payload members. The two copies can drift apart without anyone noticing. I want a single place that defines the rule, used by both, with no change in what either one accepts or outputs.

Today `decode_utf8_lossy` classifies each non-ASCII lead byte itself. It picks how many continuation bytes are needed and the allowed range of the first one: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90, 0xF4 stops at 0x8F. It then walks the maximal subpart while `i + k < n`. A complete sequence is copied through. Anything else becomes a replacement character, and an invalid lead byte has its own early branch. The validator `is_valid_utf8_multibyte` in the wire header states the same rule differently: a `(c & 0xC0) == 0x80` check on each continuation byte, followed by separate overlong, surrogate and range checks. Both are correct, but nothing ties them together.

I will move `is_ascii` and the validator out of the wire header into a new UTF-8 header. The lead-byte rule becomes one constexpr table function, with a helper next to it that returns the maximal subpart length and whether it is complete. The wire header then includes the new header, so its current callers keep compiling. The decoder calls the helper with `s + i` and `n - i`. An invalid lead byte gives zero continuations, so the helper returns 1 with `complete` false. That makes the old early branch unnecessary, provided the shared else path still emits one replacement character and advances by `k`, which I need to confirm. Tests should cover the decoder on E0 80, ED A0, F4 90, a lone C0, a lone continuation byte and a sequence cut off at the end of input, and check that the validator's verdicts on those same inputs do not change.